When a parameterised case in the TGA refusal table fails, googletest prints the parameter as an opaque byte dump, so the failure message does not say which case it was, at what bit depth, with which expected error, or whether the file was cut short. The same problem affects the other reader test tables. Failure output should describe each case in readable terms. The test names should stay the case names from the table, with every suite naming its cases the same way.

Today the TGA refusal table, kRefused, holds RefusedCase entries with a name, a lambda that edits a CTgaLayout, a bit depth, the expected error, and an optional cut length. The instantiation names each test through an inline lambda that returns std::string(info.param.name). RefusedCase has no PrintTo, so when an assertion fails, googletest falls back to printing the raw bytes of the struct. That dump is hard to read. The same lambda, or one returning label instead of name, is repeated in the PSD, BMP, PCX, WBMP, detection and metafile tests.

I am adding a PrintTo overload for RefusedCase in the anonymous namespace, where googletest finds it by argument-dependent lookup. It prints the name, the bit count and the error through ISErrorName. It adds the cut length only when cut is nonzero, because zero means the file is not cut and printing it would only add noise. For the test names, I am replacing the repeated lambda with a shared helper in support/param_names.h, NameFrom<&RefusedCase::name>(). It takes a member pointer, so each suite only says which field holds its name. This is better than copying the lambda again, and the same helper fits the suites that use label instead of name. Its exact behaviour still needs a check there: it should produce exactly the strings the lambda gave, so the test names stay the same.

While editing the table, I am also re-wrapping the mapPastTheEnd entry to match the layout of its neighbours; its contents do not change. Each suite that switches over needs the include and its own PrintTo. A quick check is to break one case on purpose and confirm that the failure shows the readable description, then confirm that the listed test names are unchanged.